The end-to-end class test always opens the teacher and the student together. It never covers a student who arrives after the class has already started, and that is what usually happens in real classes. The flow we want is this: the teacher starts the class alone, then the student joins, shows up online on the teacher's page, and enters the room because the class is already on. After that come chat, the camera, screen sharing and the end of the class. This matters because the late-arrival path (group join, then room entry on the teacher's word) currently has no end-to-end check.

Today aWholeClass starts both clients one after the other, attaches to both class pages and waits until each knows its own role. It then waits for the student's group join and for the teacher to see the student online, and exchanges chat lines both ways. Only then does it click "start-live" on the teacher. It waits for the teacher's liveState to be EnterRoomSuccess or for the room state to be Living, and then waits for each side's isEnteredRoom. So the only arrival the test covers is the student already waiting when the class begins. Room entry for a student who comes in after the class is live is never exercised end to end. A benchmark-style driver elsewhere in the project already uses the order "the student arrives in the class that is on", so the test should match it.

I want to reorder the scenario rather than add a second test method. The servers, the two participants and the scope guard are costly to set up, and the later steps (chat, camera, screen, ending) still need a live class with both present. Keeping one test that starts late costs almost nothing and covers the more realistic path. I still create both participants before the teacher starts, because the scope guard refers to both and stopping a student that never started should be harmless. That second point is worth a quick check in Participant::stop.

On the teacher's side, I start the teacher, attach its class page and wait for its role as before. I then wait for s.me.isJoinedGroup === 1 before clicking, so the click doesn't race the group join. After the click I wait for s.me.isEnteredRoom === 1 instead of the old either-or condition on liveState or liveRoomState. Checking the teacher's own entered flag is the stronger signal that the class is really on before the student shows up. It also makes the later wait on the teacher's entered flag unnecessary.

Next comes the student. It starts only at that point, with the same "Student" opening-type argument and the same liveId and server environment, then attaches and waits for its role. The group-join wait keeps its diagnostic of s.liveState, since that is the first place a late arrival can stall. The teacher-side check that the student is online stays. Then I wait for the student's isEnteredRoom with a 15000 ms timeout. That is longer than the default, because entry now depends on the client working out that the class is already on and reacting to the teacher's word to a late arrival. That path can take longer than entering at the moment of the start. I only raise the timeout on this one wait, so that a hang elsewhere still fails quickly.

Chat now runs after both have entered the room. That is fine: "ChatMsg" goes through the group, and both are still in it. The old start block after chat has to go completely, or it would click start-live a second time. Comments change too: the opening comment's summary now describes the new order, and the step comments say that the teacher starts alone and the student arrives to a class that is on.

What the test should pin down is that a student starting after the teacher has entered the room still joins the group, appears online to the teacher and enters the room without any further action from the teacher. The camera, screen-share and ending steps then still work with that ordering. Some small reformatting of long QVERIFY calls fits in alongside, matching the line wrapping now used in the helper files.